The tracker tests carry their own copies of two test helpers. One is a class that redirects the host log to a file named after the process id. The other is a polling loop that waits on a condition. Other test suites in the tree have started to share common helpers for this kind of work, and these private copies drift from them. The tracker tests should use the shared log capture and waiting helpers, so they behave like the rest of the suites. The assertions and expected log text must stay exactly as they are.

Right now this test file defines its own LogCapture class. It builds a path under /tmp from the process id, removes any old file, calls Log_Configure(5, path) and, in its destructor, resets the log with Log_Configure(5, "") and deletes the file. Text() reads the file through TestSupport::ReadFile. Count() scans that text for occurrences of a needle, overlapping ones included, stepping pos + 1 each time. The file also has a free WaitFor that polls up to 2000 times with a 5 ms sleep and then evaluates the predicate once more. Other suites had the same WaitFor, word for word. The signal tests are one example, and they now switch to TestSupport::Eventually from test_wait.h, so these copies are duplication I can drop.

For the log I want TestSupport::LogCapture from test_log.h, driven by a TestSupport::TempDir. I don't want a hand-built /tmp path. With a fixed pid-based name, two instances within one process would collide. The shared pieces should also take care of cleanup in one place. I still want the call sites to read `log.Count(...)` and `log.Text()` and to declare a single local. So I'll wrap the two in a small struct, Captured. It holds the TempDir first and then LogCapture log{dir, 5}, and forwards Count and Text. Member order matters here. The directory has to exist before the capture is built from it and has to outlive the capture on destruction, which declaration order guarantees. The level 5 carries over from the old Log_Configure call. I'm assuming the shared LogCapture counts occurrences the way the old one did. The assertions depend on exact counts, such as EXPECT_EQ(log.Count("decrypt calls=1"), 1u), so I need to check its counting semantics in test_log.h before relying on it.

The alternative is to keep the local class and just change its path to a temp dir. That would leave a third or fourth variant of the same helper alive, which defeats the purpose. Subclassing the shared capture is also possible. But a plain aggregate holding a directory and a capture is simpler and makes the lifetime explicit.

For waiting, I bring in `using TestSupport::Eventually;` and replace each WaitFor with it, using the default bound and interval. In the scheduling test, the three waits are the counts reaching at least 3 for traffic and for errors, and the count rising above `after` once scheduling restarts. They keep their predicates unchanged. The other suite that passes explicit arguments shows the signature takes a predicate, a duration and a poll interval. I'm relying on the defaults being a generous hang-catching bound, like the old roughly ten seconds. That's worth a glance in test_wait.h. The fixed 60 ms sleep after traffic.reset() stays as it is. It checks that nothing happens, which a polling helper can't express.

The include changes are small: test_files.h goes away in favour of test_log.h and test_wait.h. The getpid-based naming no longer needs unistd.h for this purpose, but the include is harmless, so I'll leave it. The other includes at the top of the file probably still serve the remaining code, so I won't touch them.

No test logic changes, so the tests pin down the same behaviour as before. Summaries log the period and reset. Errors are counted per type. Scheduled summaries repeat at least three times, a duplicate StartScheduling does not double the chain, and destroying a scheduled tracker leaves the pending job harmless. Every suite should pass unchanged, and a run shouldn't leave a stray log file under /tmp any more.